Failure messages for report-view steps the window never answers should say how long the window stayed silent, in the same words batch jobs already use for spans of time ("3分钟", "10秒"). That wording currently exists only inside the batch runner and cannot be used from the main window.

Right now the batch runner has a local helper, ClockSpanText, that turns milliseconds into user text. It gives whole minutes ("分钟") when ms is at least 60000 and an exact multiple of 60000. Otherwise it gives seconds, rounded up ("秒"). The main window's wait on its thread is moving to a shared member that reports "窗口…没有应答" with PageStallLimitMs as the span, so it needs the same wording. Copying the helper would let the two wordings drift apart. Instead I'm declaring it in this shared text header and moving the body into the text source, and dropping the batch runner's copy so the definitions don't clash. The declaration uses int64_t, so the header now includes cstdint. The batch runner probably already includes this header because it uses IntToStr, but that still needs a look.

Tests should pin the boundaries. 60000 and 180000 should give "1分钟" and "3分钟". 90000 should give "90秒", not a fraction of a minute. 59999 should round up to "60秒" and stay in seconds. 1500 should give "2秒", 10000 "10秒", and 0 "0秒".